Mail links the program opens are handed to the mail program exactly as written. A link can carry extra fields besides recipients, subject and body, such as cc, bcc, custom headers, or an attach field naming a file on the user's disk, and the mail program may act on them. Only the recipients, one subject and one body should survive. Links with no recipient, or with line breaks hidden in the recipient part, should be refused. Any link longer than 2048 characters should be refused too, with a warning short enough to read.

AddressOpener::Open already sorts addresses by kind. The existing test shows that addresses of a kind it does not handle are refused with a message box captioned with AppIdentity::AppTitle(). A mailto address, though, probably goes to the system unchanged, so every field in its query reaches the mail client. I want the mail case rebuilt from a small set of allowed parts rather than filtered by a list of banned names. A banned list would miss spelling variants such as ATTACHMENT, or headers nobody thought of. So I will add a pure function, Sanitised, that returns the address actually opened. Open calls it, and the test can check it directly.

The rules I'm settling on are as follows. The scheme comes out as lowercase "mailto:", even when the link says MAILTO. Recipients are the text up to the first literal "?", kept byte for byte, including comma-separated lists. Field names are matched without regard to case and written out lowercase. Only the first subject and the first body are kept, and their percent-encoded values stay as they came. Everything else is dropped, including "to=", because extra recipients should not come in through the query.

Splitting on the encoded text matters. An encoded %3F, %2C or %26 has to stay inside the recipient text and must not be decoded into a delimiter, so "ann%3Fattach=..." stays one odd address. Line breaks are different. If the recipients contain an encoded line feed, I refuse the link, because it could start a new header. A link whose recipient part is empty is also refused.

Length is checked for every address, web links included, against 2048 characters. The refusal message must not echo the whole address. It shows a shortened form ending in "...", followed by "was not opened: it is longer than 2048 characters.", so the box stays readable.

The test works through a table of accepted links. For each one it checks the Sanitised result, checks that Open returns true, and checks that the last entry in Opened() matches. No message box may appear for these. Then it sends the four refused cases: the smuggled line break, the empty recipient, a long mail link and a long web link. Each must make Open return false. Exactly four boxes must be shown, the last one ending with the length text and staying under 300 characters. Opened() must still hold only the six accepted links.